The imaging sources are formatted inconsistently. Some declarations wrap short of the line limit, and some use single-line compound bodies, brace-initialiser spacing and include order that differ from file to file. Bring all of them into one consistent formatter style, with a wider line length, so that later changes produce clean, reviewable diffs.

In this header, MagickLoad and MagickEncode wrap their parameter lists at a narrow width. The neighbouring imaging files follow the same habit (LoadSource, FinaliseForFormat, the vips_embed call), and they also cram whole function bodies onto one line in VImg's members and the RawHandle destructor, spell the brace initialiser "stat st{}" and sort system headers in among the standard ones. I want one formatter pass over all of the imaging code, with a longer column limit, so that MagickEncode fits on a single line and MagickLoad breaks only before the error parameter. Hand-editing a single header would not stop the style from drifting again.

Nothing about behaviour changes: the signatures, comments and namespace stay as they are. The work is whitespace, line breaks and include grouping, with fcntl.h, sys/stat.h and unistd.h moving ahead of the standard headers. The check that matters is that everything still builds and the existing tests pass unchanged. Reordering the headers should be harmless, but it still needs a look.